Several test sources and the command-line host still use an older layout. Braced lists have no inner spaces, continuation lines are aligned under the opening parenthesis, empty constructor bodies span two lines, and long expressions wrap in differing ways. Running the project's formatter over them therefore produces churn. I want these files brought in line with the current formatting style so that a formatter pass leaves them untouched and future diffs show only real edits. Behaviour, test data and test outcomes must stay exactly the same.

The CLI option parsing test in this file calls ParseCliOptions with a long braced list of QStringLiteral arguments. Its continuation lines are aligned under the opening parenthesis, and the braces sit tight against their contents, as in {QStringLiteral("--frobnicate")}. The data-driven rows for the usage-error cases use the same tight QStringList {…} form. The neighbouring files share these habits: the end-to-end runner, the end-to-end test, the report-finishing test and CliRunHost all align continuations to the bracket. CliRunHost also writes its empty constructor body as a brace pair on two lines.

The cause is probably that the formatter settings moved on while these sources kept the older style. The current style puts spaces inside braced initialiser lists. It indents continuations by a fixed step rather than aligning to the open bracket, collapses an empty body to { }, and breaks before an assignment's = when an initialiser is too long. Because of this mismatch, anyone who formats a touched file picks up unrelated noise.

I will regenerate these files with the formatter rather than adjust them by hand. Hand edits would drift again and could not be checked mechanically. I also will not keep the bracket alignment by special-casing these files, because that would split the tree between two styles. The intent is that each file becomes a fixed point of the formatter. So where the tool chooses a wrap I might not pick myself, I accept it. Examples are the QVERIFY that now breaks straight after its opening parenthesis, or the "bad class" row that keeps its trailing << on its own line.

The main risk is a change in meaning hidden inside a reflow, so I will check tokens rather than layout. The ParseCliOptions list must keep every argument in the same order: "--ip=127.0.0.1" stays one element, "p@ss:w/rd" stays the value for "--password", and "--dump" and "--trace" still close the list. The empty-value test must still pass "--password=", "--ip" and an empty QString. In the report-finishing test, the two adjacent string literals must still concatenate before strLastLine is appended. In the runner, the byte string that writes the shell script must keep its quotes and escapes, so the generated script is byte-for-byte the same.

No production logic changes, so the existing tests are the check. The option parsing cases, the usage-error rows that name the offending option, the end-to-end golden comparisons and the report message tests should all pass unchanged. Beyond that, a formatter dry run over these files should report no differences. That check pins down what the work is for. The other test and source files in the tree probably need the same pass, and I still need to look at them.